The runtime still carries side-by-side concatenation, with its own row-count error, and a Moore-Penrose pseudo-inverse. Nothing is expected to need them any more. They should go, along with their error message and tests, so there is less to maintain. Vertical concatenation must keep working exactly as it does now.

Today `hcat` returns the other piece when either piece is empty. Otherwise it calls `errors::unequal_heights()` when the row counts differ, then joins the two with Eigen's comma initialiser. `vcat` follows the same pattern, checking columns against `errors::unequal_rows()`. The comment "An empty piece adds nothing, whatever its shape" sits only above `hcat`, but it applies to `vcat` just as well. So when I delete `hcat` I move that comment onto `vcat` rather than lose it. I probably don't need to replace `hcat` with anything. Before deleting it I still need to check that no caller reaches it, and a full build will confirm that.

Once `hcat` is gone, `unequal_heights` has no user, so its definition and its declaration in the errors header go too. The header comment becomes "Vertical concatenation". The concatenation test loses its `hcat` expectation and its `hcat` throw check. It should still pin down that `vcat` skips an empty 0×0 piece and throws `rt::Error` on unequal widths. `pinv` comes out in the same way: its declaration, its SVD-based definition, and its singular-matrix check in the inverse test all go.